Calling a routine from interpreted code is slow, most of all for small one-argument predicates like `none? x`. Each call opens a frame, re-reads the routine's spec for every argument and looks up type names once per argument. Routine calls, type predicates above all, should cost far less. Results and error behaviour must not change.

Today `call` walks the routine's spec block on every call. For each word in the spec it runs `raw_kind`, which resolves the integer! and logic! symbols again, and `get_arity` is evaluated on every pass of the loop. On the interpreter side, a routine takes the general `call_plain` path with a full frame. Many routines, the type predicates in particular, take all their arguments as cells and only read them. For those, the spec walk and the frame are pure overhead. I want registration to record that property, so I give `register_entry` and `Definition` a `leaf` flag that defaults to false. The flag is stored in the slot table, and `is_leaf` queries it. With the flag, the interpreter can evaluate a single argument straight into the stack cell and call the routine there, with no frame.

The flag promises a lot: no allocation, no code run, no error, and every argument arriving as a cell. If an integer! or logic! routine is marked leaf by mistake, it will receive cells when it expects converted raws. So only the predicate definitions should set it. Tests should check that `none? x` and its siblings give the same results as before, that non-leaf routines still convert integer and logic arguments, and that routines with refinements or locals still take the general call.